The delay ring gives freed memory back to the system while the buffer's mutex is still held. That walk covers the whole heap, and the live picture waits on this lock for every frame, so it stutters. The memory should still be returned, but only after the lock is let go.

Right now DelayRing calls malloc_trim(0) (under __GLIBC__) in two places. It does it in released() once releasedSinceTrim_ reaches kReleaseStep, and in clear() when held memory was dropped. Both run inside DelayBuffer::Impl's mutex: in onEncoded, audio(), enable(), disable(), and in codecFor when it clears or re-sizes the ring. The streaming thread delivering the live picture waits on that same mutex, so a full heap walk stalls it. The ring shouldn't know about locking, so I'll have it only record that a release is due, as a releaseDue_ flag taken once through takeReleaseDue(). The trim itself moves into a free function, releaseFreedPages().

To call it in the right place, I'll replace each lock_guard on the ring mutex with a small RAII guard. On destruction it reads the flag, unlocks, and then trims if the flag was set. Reading the flag before unlocking keeps that read under the mutex. This is better than trimming right after every scope by hand, which is easy to forget at a new call site. A test should check that a release is due after clear() with held data, and again after kReleaseStep worth of releases. It should also check that the flag is cleared once taken.